If an organist has a MIDI module chosen as the key-echo output and it happens to be switched off, opening "MIDI settings" and pressing OK quietly drops it. The dialog's output grid lists only devices that are present, so the absent module gets no row and disappears from the saved settings. At the next start with the module switched on, nothing is echoed to it, and it has to be chosen again with all its channels. A chosen output should stay chosen through OK, with its channels and its position among the ports, unless the organist unticks it.

The feedback page builds its output grid only from the MIDI manager's list. `CreateOutputGrid` makes one row per `midi->OutputCount()` entry. Each row's device box is ticked when `IsOutputOpen` is true, and its channels are the running mask, or 0xFFFF for a device that is not open. A port named in the settings whose device is not on the server has no row. OK then writes the output ports from the grid, probably only from the ticked rows, so `MIDIout/Count` and the names lose the absent module. Nothing in the running state remembers it, so the next start does not open it even when it is back.

The fix belongs in the dialog. When the grid is built, I read the stored ports (`GetMidiOutCount`, `GetMidiOutPortName`, `GetMidiOutMask`) and keep them in their stored order. The rows for the devices that are present come first, as before. After them, each stored port with no matching device gets one row, labelled "(not connected)" and ticked, with the channels of the lowest port of that name, because those are the channels it opens with. A port with an empty name names no device and gets no row. Building the rows from the present devices and then the away ports keeps the normal case unchanged. When saving, I need each row's stored name rather than its label, a count of how many rows are present, and a helper that reads a row's mask. That lets an away port be written back in its original place among the ports unless it was unticked. Its channels can also be edited while it is away.

I could have left the output settings alone whenever nothing changed, or kept away ports silently without showing them. Showing them is better. The organist can see that the module is still chosen and can untick it, which is the only way to drop it on purpose.

Edge cases to cover: an away port between two present ones keeps its middle slot, and away ports can also come first or last. Present devices are still saved as before: the ticked ones, in grid order. It also matters that no devices at all are present. The dialog's own unit tests over fake devices cover these cases in a table.

Here I want an end-to-end check on a real JACK server, through two restarts of the program. To support that, the fixture needs `EndTheProgram` and `StartTheProgram`. The first resets the manuals' key states under `MidiLock`, destroys the frame, stops the program, and restarts and reopens the settings so they are read again from the file. The second brings JACK, MIDI, the engine and the frame with the demo back up and waits until the keyboard is connected. The test keyboard and monitor stay on the server throughout.

The test ends the program and sets up the settings. The only output is "mon:input" with mask 0xFFFF, and the Great's manual out is 0x0324 on channel 4. It starts the program with no "mon" client, so no output opens. It opens the dialog, checks that a ticked row's label starts with the port name, and presses OK. After ending the program, the stored entries must still show Count "1", Name0 "mon:input" and Mask0 "65535". It then creates a "mon" dump client, starts the program again, and expects one open output. Because the connection joins the graph a cycle or more later, the test keeps playing G4 on the Great until the monitor hears 0x93 67 64.